Opening a tank table from something that is not a plain file goes wrong. A pipe or a device such as /dev/zero can hang the reader or feed it without end. A large file without line ends is read into memory whole. When opening fails, the user learns only that the file cannot be opened, never why. Saving a table likewise reports only success or failure. I want loading to refuse anything that is not a regular file and say why, and to read each line only up to a sane length. Saving should also give a reason when it fails.

Today ReadTankTableFile asks std::filesystem whether the path is a directory and opens an std::ifstream only if it is not. ReadLine then pulls each line with std::getline, which reads the whole line however long it is. Anything else that opens is accepted. A FIFO blocks the open or the read. /dev/zero hands getline an endless line that grows until memory runs out. A big file with no line feeds ends up in one string. When the open fails, the message is the bare "Datei %s kann nicht geöffnet werden." with nothing after it.

The folder check is a special case that does not cover pipes or devices, so I want one place that opens a path and accepts it only if it is a regular file. Otherwise it hands back a readable reason, such as a missing file, a folder, a pipe or a device. The update-file loader needs the same gate, so this belongs in a shared RegularFile helper. Reading goes through a small stream buffer over its descriptor, so ReadTankTable keeps working on an istream unchanged. On failure I append a line feed and the reason to the existing message, so the translated first line stays as it is.

Stopping at the regular-file gate still leaves the huge-line problem, so ReadLine gets a cap, kMaxLineLength at 64 KiB. It uses the counted form of getline into a buffer one larger than the cap. If fail is set without eof, the line was longer than the cap. I mark it cut, clear the stream and ignore up to the next line feed, so the rest of that line is skipped without being stored. gcount includes the line feed only when one was actually taken, that is, when the line was not cut and eof was not hit. So I subtract one just in that case. I strip a trailing CR only from an uncut line, because a cut line's last kept byte is not its end. gcount of zero means nothing was left, which keeps the too-few-values path for an empty file.

The two kinds of line need different rules. The name line simply keeps its first 64 KiB. An entry line that was cut can hold no valid pair, so I treat it as no pair rather than parsing the truncated text. That gives the existing "kein Wertepaar" error for that line. A file of nothing but NUL bytes then yields a name of exactly the cap, and the next read finds nothing, so the result is too few values.

WriteTankTableFile gains a reason out-parameter, passed straight to WriteFileAtomically, which must accept it. Every caller probably needs a look, so it can show that reason to the user.

Tests should pin down the exact messages for a missing file, a folder, a FIFO and /dev/zero, each with its reason line. For long lines, a name of exactly 64 KiB followed by more text on the same line must load with just the 64 KiB kept. An entry padded past the cap must fail as no pair in line 11. A 100 MB sparse file without line ends must return -2 promptly, with a name of the cap's length. The save test moves to the new signature.